UTF-8 and UTF-16 position helpers are duplicated across the formatting, macro, hover and parser code, each with its own decoding and trimming. They should share one implementation so column conversions behave the same everywhere, including for characters outside the Basic Multilingual Plane.

The tag-alignment code probably still takes its UTF-16 to byte conversion from the formatting text header. The macro, hover, similarity and match-range code are each moving to the shared utf8 utilities, so this file should move too and keep no private decoding. I am adding a local `byte_offset` built on `utf8::walk_utf16`. It returns the walked byte count only when the walk consumed exactly the requested number of units, and `npos` otherwise. That covers two cases: a column past the end of the line, and a column that falls between the two halves of a surrogate pair. Hover is different: it reads `.bytes` directly and accepts a clamped offset. Alignment edits text, so a misplaced column should not silently land somewhere else.

Every caller of `byte_offset` in this file needs checking to confirm it handles `npos` and skips the tag instead of slicing with it. Tests should cover ASCII and Cyrillic columns, where each character is one unit but two bytes for Cyrillic. They should cover an emoji, which is two units and four bytes, including a column in its middle. They should also cover a column exactly at the line end, which should give the line's byte length, and one past the end.